When a data file asks for a map, the case walker accepts map types 1 through 4. It accepts type 1 (SPIDER maps from SGI and SUN machines) even though that type is not read. It also accepts any row, column and slice counts for formatted type 4 maps, even when they are below one or beyond what the map tables can hold. The walker should stop the walk at these cases up front instead of passing them on.

In the map group, CaseWalker::group reads the threshold and spacing, then the map type, and stops on anything outside 1 to 4. For type 4 it reads Rows, Columns and Slices but throws the values away and returns WalkEnd::Read whatever they are. So two kinds of input get past the walker. One is a type 1 map, which is never read. The other is a formatted map whose extents are zero, negative or too large for the tables. I change the lower bound to 2 and add a comment saying why type 1 is dropped.

For type 4 I keep reading all three records even after one fails, so the visitor still sees every record and the record count stays the same. Only after the third do I return Stops if any extent is outside 1 to kFormattedMapLimit. The limit belongs in maps.h, the same place the tables are sized, so the two cannot drift apart. Tests should cover these cases: type 1 stops; types 2 and 3 read; for type 4, extents of 1 and exactly the limit read; 0 and the limit plus one stop; and all three records are still visited when the first one fails.